Today a thread blocked in Vessaro's WaitFrameInfo can only be released by a frame, its timeout, or snapping ending, which stops every consumer at once. When several consumers share one object, a host needs to stop just one of them waiting without disturbing the others or the card.

Right now WaitFrameInfo passes through Vessaro and CVessaro to the impl, then to CardChannels, and sleeps in FrameFigures::Wait. It wakes on the snap callback, on any end of snapping (Capture, SetDispDesc, Close, the destructor), or on timeout. So a host that wants one consumer to stop has to use a short timeout and poll its own closing flag, or end the snap, which wakes every waiter. I will add an overload taking a VessaroWaitCancel token that is cancellable from any thread. The existing four-argument form will forward with a null token. A token's wake rouses every sleeper of the block, but only the cancelled waiter returns 0 while the others sleep again on the same condition, which the old approach of ending the snap cannot do. FrameFigures gets a WakeWaiters hook that the token calls with the shared block. Each sleeper rechecks its own token.

The edge cases are these. A token that is already cancelled returns 0 at once, even with no time limit and a frame already present. Cancellation holds until Reset. A null token behaves exactly like today. Tests should pin down that cancelling leaves `info` untouched, that waiters on the same channel and on another channel still get the next frame, and that after Reset the token's waits sleep and take frames again.